The UDF fixture test checks that extracting a plain image matches 7-Zip. It also checks that a copy converted to raw 2352-byte mode 1 sectors extracts the same way. Images also come as raw 2352-byte mode 2 sectors, where an 8-byte subheader sits before the user data, and as 2336-byte sectors that hold only the subheader and user data. Nothing tests qlextract on those layouts, so a regression in detecting them or finding the user data would go unnoticed. Each fixture should also be checked in those layouts against the plain extraction.

Today RawCopy reads the plain image and writes a 2352-byte sector for every 2048 bytes of input. Each sector gets a sync pattern (byte 0 zero, bytes 1 through 10 set to 0xFF), a BCD minute/second/frame address counted from frame 150, and mode byte 1 at offset 15. The user data is copied to offset 16 and the rest is left zero. ExtractsLikeSevenZip calls it once per fixture and diffs the extraction against the plain one. Only one non-plain layout is ever exercised.

The layouts we need to cover differ in two ways: the sector size and the offset of the user data. Mode 2 raw sectors keep the 16-byte sync/address/mode header, write 2 as the mode, and put the 8-byte subheader before the data, so the data starts at 24. 2336-byte sectors drop the sync, address and mode, so the data starts right after the subheader at 8. I could write a separate helper per layout, but the loop is the same apart from the size, the data offset and whether a header is written. So I'll give RawCopy a small enum parameter, Layout, with the values Mode1, Mode2 and Sectors2336, and derive the size and data offset from it. The sync and address are written only when the size is 2352, and the mode byte comes from the layout. The subheader and the error-correction areas stay zero. The test only needs the reader to find the data at the right offset, and real ECC would be a lot of code for no added coverage.

There are a few edge cases. The loop runs while s * 2048 is below the input size, and in.copy copies at most what remains. So a short final chunk still gives a full, zero-padded sector, which is how it behaved before. The reserve call should use the chosen size rather than 2352. A zero subheader for mode 2 is probably fine for form 1 data, but whether qlextract checks subheader bits still needs a look. If it does, the zeroed subheader may need to be something it accepts.

In the test I'll loop over the three layouts for each image. Each output needs its own temp file and extraction directory name, so I'll suffix the existing "raw" + id name with a counter. The failure message should say which layout failed. Because the counter is incremented while the name is built, the number in the message will be one past the index used in the file name. That's acceptable for telling the cases apart. The comment above RawCopy and the one above the test should describe the three layouts rather than only raw mode 1.

What the test pins down is that for every fixture, extracting each converted layout gives exactly the same names, sizes and contents as the plain image, with an empty Diff. Those checks run whether or not 7zz is present, since only the 7-Zip comparison depends on it. The skip at the end stays as it is.